The script interpreter offers only a few builtins today: printing, println and getting a message. Most other rows in the builtin table still point at a placeholder that reports the builtin as not available. As a result, scripts cannot ask for confirmation, change directory, set colours, open the viewer or editor, list, tag or untag files, read or set the current directory, stored paths, environment variables or the clipboard, run commands, save setup, or copy, move, delete, open or create files. These builtins need to work so scripts can drive the panels, dialogs and file operations.

Right now the interpreter class declares BuiltinPrint, BuiltinPrintln and BuiltinGetMessage, plus BuiltinNotAvailable for the rows whose builtins are not built yet. Every other row in the builtin table probably goes to that placeholder. A script calling, for example, a copy or a tag builtin therefore gets an error instead of the operation. The fix is to give each missing row a real member function that follows the same signature, taking a TArgumentStore and returning a ValueHandle, so the dispatch table can point at it the same way.

I am splitting the declarations into two groups, one for panels, dialogs, the viewer and the editor, and one for files. Several builtins are near twins, so I am not writing them twice. Tag and untag differ only in a mode, so both go through a private TagByMask(args, mode). View and edit share RunViewerOrEditor(args, edit). Copy-file and move-file share CopyOrMoveFile(args, move). Getting and setting a stored path both have to check the slot index, so StoredPathSlot(args, index) does the check. When the slot is out of range it raises the error at the argument itself, probably through RunError with that argument's token, so the message points at the offending argument. These helpers stay private next to NewValue and RunError, since they are steps inside the builtins and not builtins themselves.

Outside this header, the builtin table rows need to point at the new members instead of BuiltinNotAvailable. Each body needs writing in the source file. BuiltinNotAvailable stays for whatever rows are still left.

Tests should call each builtin from a script and check its effect. Tag and untag should move the tagged set in opposite directions for the same mask. View and edit should open the right tool. Copy-file should leave the source in place, and move-file should remove it. A stored-path index just past the valid range should raise an error that points at that argument, and the first and last valid slots should round-trip through set and get. A builtin that is still unbuilt should keep reporting that it is not available.